When the merchant trade screen cannot write a merchant's changed stock, that stock is lost. Saving should still record it in the save. Loading a slot or resetting the session should not carry stale stock into the new game. Otherwise trades silently vanish or leak between games.

Right now Save_Game_To_Slot checks its arguments, calls Fold_Play_Time and Recover_Slot, and then stages a ".new" copy of the slot. Nothing in that path knows about merchant stocks that the trade screen kept in memory because it could not write them out. The save copies the cache as it stands, so those stocks are missing. I want the kept stocks written into the cache after Recover_Slot and before the staging step, because, as the comment will say, the cache is copied at that point. Doing it at save time, rather than retrying inside the trade screen, means every save picks up whatever is still pending.

The other half is discarding. Load_Game_From_Slot and Reset_Session both call Close_Open_Windows. Right after that call they should forget any kept stocks, so stock from the old game cannot be written into the new one. I still need to check where that close happens in the load path relative to its earlier failure returns. A test should trade with a merchant while the write fails, save, and then load that slot and find the new stock. It should also check that a load or reset before saving drops the kept stock.